When tessaro waits for something, Ctrl-C and SIGTERM are handled by keeping those signals blocked everywhere. Programs it starts, such as an `--open-with` command, inherit that blocked state and cannot be stopped with Ctrl-C. Interrupting the hidden prompt of `update` does not cancel it. A second Ctrl-C can leave the terminal with echo off. The typed values stay in memory afterwards. `reset` also reports "session forgotten" even when the keyring could not be reached. Interrupts should work everywhere, prompts should cancel cleanly and wipe what was typed, and reset should report truthfully.

Right now `main` calls `blockInterrupts` first, so SIGINT and SIGTERM are blocked in every thread, and the `Interrupts` class runs a thread that `sigwait`s for them. The first signal calls the registered cancel function and a second one calls `_exit`. That works for tessaro itself, but the blocked mask survives `fork` and `exec`. `CommandSwitcher::open` forks `/bin/sh` for the `--open-with` command, so that program starts with both signals blocked and Ctrl-C does nothing to it. A desktop launch probably has the same problem. `readSecretLine` uses `std::getline` and blocks. An interrupt during the `update` prompt fires the cancel callback, but the read keeps waiting. A second Ctrl-C then exits while echo is still off on the terminal.

I'm replacing the blocked mask with a real `sigaction` handler and a self-pipe. A signal handler can't lock `mutex_` or call a `std::function`. So `handleInterrupt` only increments an atomic counter and writes one byte to `interruptPipe`. The watcher thread reads that byte, passes it on to a second pipe, `wake_`, and then runs the cancel callback as before. On the second signal the handler calls `restoreTerminal`, which must stay async-signal-safe, and then `_exit(128 + number)`. `wake_` is never drained, so any wait that polls on it sees the interrupt from the first signal onward.

The prompt code in the terminal file now polls stdin together with that fd. It throws `PromptInterrupted` after wiping the partial line. In `update` I map that exception to `TessaroError::cancelled()`, so it is reported and exits like any other cancel. Both pipes are `O_CLOEXEC` so children don't inherit them. The read loop retries on `EINTR`, and the handler uses `SA_RESTART`. To stop the thread, the destructor first restores the default dispositions, then writes a zero byte to `interruptPipe`. The thread treats zero as "stop", which works because no real signal number is zero. The class becomes non-copyable because it owns fds. `interrupted()` goes away, so I still need to check that nothing else calls it.

In the child of `CommandSwitcher::open` I build `script` and `text` before `fork`, because allocating in the child of a threaded process is best avoided. In the child I set an empty signal mask and reset SIGINT and SIGTERM to `SIG_DFL` before `execl`. `exec` would reset the handled signals on its own, but I'd rather be explicit, and the mask is inherited either way.

For `update`, the collected `TessaroClient::Patch` values are zero-filled by a scope guard on every exit path. `readSecretLine` itself reads byte by byte into a reserved buffer, so it doesn't leave copies behind when the string grows. For `reset`, `client->reset()` never reports failure. So afterwards I read the known session keys back with `store->readMany`. If any are still present, or the keychain throws `KeychainError`, I print an error, emit a JSON `reset: false` when `--json` is set, and return `storeFailure`.

The CLI tests should check two things. First, that `reset` with no reachable session bus exits with the same status as `status` does, which is 3 in the existing test and probably what `storeFailure` maps to. Second, using a pseudo-terminal on stdin, that interrupting the prompt once, or twice, leaves the terminal echoing after the process is gone. The harness grows a `terminalInput` option and records `echo` in `Result` for exactly that purpose.